When a channel's kind or sub-type changes, its panel can go on showing the picture and label of the kind it had before. This happens with an input or output whose sub-type has no picture of its own, such as an input set to DAS or power supply, or an output set to CP. The channel then looks like something it no longer is, for example a CP input. Every channel should always show a picture and a description that match its current kind and sub-type, whatever it was before. Plain inputs should read "Entrée", and plain outputs "Sortie" followed by their output mode.

Today `TVoieTrans::ChoisirImage` asks `Apparence` for a picture and a text number, and returns straight away when the picture is null. `Apparence` gives a null picture for an input whose sub-type is not DM, CP, EntreeNS or AlarmeTech. It also gives one for an output whose sub-type is not DAS, Sirene, Relais or ContactAux. In those cases neither `Bitmap` nor `Description` is touched, so whatever the previous kind set stays on the panel. The test hid this. It expected `gvEntree, stDAS` to describe itself as the CP text only because the case before it had been a CP input, and it only checked that the bitmap was not null.

I could clear the picture instead of returning early, but a blank panel tile tells the user nothing. Better is for every kind to map to a real picture. For inputs and outputs without a dedicated sub-type picture, I add a plain input picture and a plain output picture to the hardware image resources. Their descriptions are fixed strings rather than numbered texts: "Entrée" for inputs, and "Sortie" with the output-mode text appended for outputs. The contact-aux case already uses a fixed string, "Cont.Aux.", which `ChoisirImage` currently hard-codes for any text number of 0. So I give `TApparence` a field for that fixed text and drop the hard-coded fallback. With an image now guaranteed, the early return goes away entirely.

For the unused kind, I let `gvNonUtilisee` break out of the switch to the function's final return, which yields the unused picture and text 130. That way any genre value not handled in the switch also gets a defined appearance instead of the old null. Entrée systeme and sortie systeme keep their current mappings. The plain output also carries the mode text, so it reads like the other outputs. The expected string in the test is "Sortie " plus text 120 for mode 1, which probably means the mode text brings its own separator, as it does for relais. This still needs a look against `LireTexteModeSortie`.

Beyond the code that picks the appearance, the two new pictures must exist in the image resources. The comment listing the channel-kind images needs to mention them, and the resource test that checks every name yields a non-null bitmap must include both names. Otherwise a missing resource would silently give a null pixmap.

The test is what pins the fix. For each case I first put the channel into a different kind and choose its image: an input with DM before any output case, and an output with DM before everything else. That guarantees the previous picture differs from the expected one, so a leftover would be caught. Then I set the real kind, sub-type and mode, choose again, and compare both the description and the picture. The picture comparison goes through `toImage()` against `BitmapRessource` of the expected name, which needs the image-resources header in the test.

The cases cover several groups. For unused channels they cover two sub-types. For inputs they cover each dedicated input picture and the plain input, for DAS and power supply. For outputs they cover DAS, siren, relais and contact aux, which share the relais picture, and a plain output with a mode. Finally they cover a system input for power supply and for another sub-type, and system outputs for two sub-types.